Hot folders can carry job options such as media, sides, color mode and media source, but the CUPS backend does not apply them to the destination. They neither win over the user's lpoptions nor over the older PPD-style names like PageSize, Duplex, ColorModel and InputSlot. The page geometry is read without them, and nothing refuses a folder whose printer, or any member of a class, does not offer the requested media or source. Options should take precedence, set the sheet the geometry comes from, and fail clearly with a settings error when they are not offered.

Today Open finds the destination with ConnectAndFind and reads its geometry from the dest's own options, which include the user's lpoptions. For a class, it reads each member the same way. A hot folder's options have no way in. If I simply cupsAddOption "media" on top, an older name like PageSize or media-col that is already on the dest (from lpoptions, say) could still be read by the sheet readers or sent with the job. So the older names that mean the same thing have to go when the newer one is layered. I plan a small alias table in this file: media drops PageSize, PageRegion and media-col; sides drops Duplex; print-color-mode drops ColorModel and output-mode; media-source drops InputSlot. I match with SameOptionName so case or spelling variants compare the way the rest of the option code expects.

I also need a separate check that the destination actually offers what is asked. For media, I take the entry ReadUserSheet resolves, or the raw value if it yields none. I ask cupsGetDestMediaByName first. If that fails and the sheet has a size, I fall back to FromDatabase, which matches it by size among the printer's media as PrintedSheet does. For media-source I use cupsCheckDestSupported. The failure is HF_ERR_SETTINGS and names the value and the printer. For a class, the caller appends which class the member belongs to. I check only after layering, and only when options are non-empty, so Open without options behaves as before.

The header, the Spooler OpenWith entry point, and the per-member layering in the class reader all change alongside this. Tests should check that PageSize and Duplex already in lpoptions are replaced, that an unknown media or input slot fails with HF_ERR_SETTINGS naming the printer, and that a media matched only by size is accepted.